When a run keeps only its results record, its report, log and plot-data streams are opened on sinks that throw the text away. Even so, every table row, banner and number is still formatted digit by digit into the line buffer and then handed to a stream that ignores it. For runs with large tables this wastes real time on text nobody will read. The writers should notice that their stream discards its text and skip the formatting work entirely. Output to ordinary streams must stay byte-for-byte the same.

Today ReportWriter and FreeLine format every value they are given. Fields go through `field`, with `write_field` writing into `line_` or a fallback format. Free values go through `to_chars` or `write_free_real`. Lines are then passed to the stream by `put`. None of this looks at where the text is going. So a writer on a stream that throws its text away still pays for every conversion, every `room` call and every hand-over, even though the bytes are dropped at the end.

The cheapest point to stop is at the entry of each public writer, before any buffer space is asked for or any digit is produced. I plan to record once, in the constructor, whether the stream discards, using `common::discards(os)` from the text-streams header. I store it in a `discards_` member. I do not test the stream on every call. Whether a stream discards will not change over the writer's life, and a single bool check is far cheaper than the formatting it skips. Filtering further down, in `put` or `hand_over`, would save the system calls but not the formatting, and the formatting is the cost.

Each entry point then returns at once when `discards_` is set. That covers `field` (and through it `integer`), `integer_in_full`, `text`, `end_value_line`, `line`, `empty_lines`, `banner`, `minor_heading`, `free_integer`, and the inline `blanks`, `scientific`, `free_real` and `end_line` in the header. FreeLine gets its own `discards_` and the same early returns in `integer`, `real` and `end`. Because nothing is ever added, `length_` stays 0. That means the destructor's `write_pending` and `stream()` should find nothing to write, though I still need to check `write_pending` and `hand_over` to be sure they do nothing on an empty line. HeldLines and `blanks_apart` / `end_line_apart` also need a look, so that `holding_` and `ended_` stay consistent when nothing is written. If any caller writes through `stream()` directly, that output still reaches the discarding stream, which is harmless.

Callers that build big tables would still loop over their rows only to have each call return. So I also expose a public `discards()` accessor, which lets table code check once and leave out its rows. The callers that should use it are elsewhere and probably worth a separate pass. I will add a comment to the header explaining the behaviour.

A test should write the same sequence of fields, banners, free values and FreeLine values to a normal stream and compare the result with the output before the change, so ordinary output stays identical. It should then do the same on a discarding stream and confirm that `discards()` reports true, that nothing reaches the stream, and that destroying the writer does not fail.